The exported helpers that name and build update, rejection, ok, equality and truth predicates have inconsistent, abbreviated names: `updPred`, `compl_updAtom`, `getLevel`, `rejectionNumbers` and so on. Some are also misleading. `truthAtom` and `okAtom` return a predicate name, not an atom, and `getLevel` does not say that it reads a rejection predicate. Callers across the rewriting code are hard to read and easy to misuse. I want every public helper in this module, and every caller, to use one clear naming style that says what each helper returns. Program output must not change.

Today this module exposes about two dozen free functions in a mix of styles. Some are camelCase abbreviations (`updPred`, `updAtom`, `rejectionPred`, `modelPred`, `okPred`), some use snake-style prefixes (`compl_updPred`, `compl_updAtom`), and some have vague verbs (`getLevel`). `truthAtom()` and `okAtom()` return a `std::string` from `registerMinimalName`, which is a predicate name, yet they are called "atom". The same module also has real atom builders that return `ATOM`. The module is fine in what it does. Its names are the problem: a reader of `AddModelRules` or `rewriteRule` cannot tell from a call whether they get a name or an atom, or what `getLevel(r)` measures.

I will rename every exported helper here to PascalCase and make each name descriptive. `uniqueUpdPred` becomes `UniquePredicateName`. The `updPred` and `compl_updPred` pair become `UpdatePredicate` and `ComplementUpdatePredicate`, and their atom counterparts become `UpdateAtom` and `ComplementUpdateAtom`, keeping both overloads (string_view plus arity, and predicate number). The truth and ok helpers that return names become `TruthPredicateName` and `OkPredicateName`. The per-program ok helper becomes `OkPredicateAt`. `getLevel` becomes `RejectionLevel`, and `rejectionNumbers` becomes `RejectionNumbersOf`. The prefetch helpers, `isOriginal`, `isRewritten`, `hasReservedPrefix`, `arbitraryVariables` and `resetAuxiliaryIndex` follow the same pattern. I am not adding aliases or deprecated wrappers for the old names. Every caller is inside the project, so a clean cut is simpler, and it keeps the old names from creeping back.

The file-local `updateAtom` in the anonymous namespace stays lowercase. After the rename it differs from the exported `UpdateAtom` only in case. That is legal, but I have to make sure each exported overload still forwards to the lowercase internal helper and does not recurse into itself. The same care applies to `ComplementUpdateAtom`, which forwards through `baseOf(p, true)` or `complementName(p)`. Internal calls also change: `ModelPredicate` tests `IsRejectionPredicate`, `IsRejectionPredicate` and `RejectionLevel` go through `RejectionNumbersOf`, both `IsOriginal` overloads call `HasReservedPrefix`, and `variables` calls `ArbitraryVariables`. `rewrittenNames` and `variables` keep their names for now. Whether they belong in the public set probably needs a look.

Every body stays as it is. The rejection-level arithmetic (`program + 1`, or 0 when no numbers are found), the reserved-prefix characters, the minimal names "is_true" and "ok" and their error messages, and the bounds checks in the prefetch helpers are all unchanged. I only reflow `TruthPredicateName` onto several lines because the longer name pushes it past the line width.

Outside this file, the header declarations must change to match. So must the callers: the inertia-rule code (`isSelected`, `UPDATE_ATOMS`), the candidate and model rules in `AddModelRules`, and the rejection and rewriting code. `generatedAtom` is being renamed to `GeneratedAtom` at the same time, so comments that say "see generatedAtom" and "isRewritten(p) is known to hold" need updating too. Otherwise they point at names that no longer exist. A project-wide search for each old identifier should come back empty before I am done.

There is no new behaviour to test, so the test is about preserving output. The build must compile with no old names left. The existing rewriting and model tests should produce byte-identical programs: update predicates, rejection atoms, `mrej` model predicates, the `ok`/`ok_P` heads, the `eq` bodies under -strict, and the truth proposition under -min. It is also worth checking that `RejectionLevel` still returns 0 for a name that is not a rejection predicate, and that `IsOriginal` still rejects names starting with `^`, `_`, `@` or a quoted underscore.